Typing in the editor's text fields on X11 drops the letters of most non-Latin keyboard layouts. Czech č, Cyrillic, Greek, Hebrew, kana and the Euro sign all produce nothing. Only Latin-1, keypad characters and keysyms that carry a Unicode code point get through. Every layout's keys should type their characters. Keys that yield no character, or only a control character such as Linefeed, should still type nothing.

Today TranslateKey turns a KeySym into a code point with three hand-written rules. Keysyms 0x20–0xFF count as their own code points. The keypad range from XK_KP_Multiply to XK_KP_9, plus XK_KP_Equal, is shifted down by 0xFF80. Keysyms whose top byte is 0x01 carry the code point in the low 24 bits. Everything else comes out as 0 and is dropped. That includes the legacy per-script tables, such as XK_ccaron, XK_Cyrillic_zhe, XK_Greek_alpha, XK_hebrew_aleph, XK_kana_A and XK_EuroSign, none of which are Unicode keysyms. I could extend the rules with those tables, but they are large and irregular. xkbcommon's xkb_keysym_to_utf32 already maps every one of them, and the keypad and Unicode ranges as well. So I use that and include its header. The build will also need to link xkbcommon, which I still have to check.

One difference matters. The library returns control characters for keys like Linefeed, Return and Tab, which the old rules never produced. So I reject code points below 0x20 and in 0x7F–0x9F. Function keys return 0, which falls under the same check. XK_KP_Space should now type a space.

The test should send spare-key events for each script, plus a Unicode keysym such as 0x1006F22. It should check that the committed text is exactly that character. For Linefeed and F5, it should check that the old text is kept.